Every form builds its captioned group boxes the same way by hand. It calls frame, then sets a bold 8.25 classic sans font, then sets a dark blue fore colour, and repeats all three steps each time. This happens in the azona window ("dati per il calcolo", "risultati della elaborazione") and in other windows such as blocchi. The look should be defined once, so every framed section stays consistent and new forms cannot drift from the others.

In azona's constructor the two group boxes, Frame1 "dati per il calcolo" and Frame2 "risultati della elaborazione", are each made by calling frame with a name, caption and twip geometry. Right after that come setFont(fonts::classicSans(8.25, true)) and setForeColor(..., DarkBlue). blocchi does exactly the same for its "Elementi per elaborare i menu" frame. The duplication is the problem. Any window that forgets one of the two follow-up calls ends up with a section heading that looks different from the rest. I want a single helper, riquadro, that takes the same arguments as frame and applies the standard caption styling. Each call site then becomes one expression. It sits beside the existing builders like didascalia and valore. The glicemico header cells are going the same way through captionCell, so this fits that direction.

I'm keeping frame as the plain builder rather than changing its behaviour. Some callers may probably want an unstyled box, and I still need to check whether any other frame call relies on the default look before I decide. The names, captions and coordinates (120, 840, 6975, 3015 and 120, 3915, 6975, 1380) must carry over unchanged. That keeps the layout comment about the three result rows valid, and the children that didascalia attaches to dati and esiti are unaffected. A test should confirm that a box built by riquadro has the bold 8.25 classic sans font and the DarkBlue foreground, plus the same object name and geometry that frame would give.